Today the journal writer relies on SQLite's write-ahead log and never makes sure its contents reach the main file while recording. If the log is damaged later, every commit after its first bad frame is lost, which can mean a whole session.

What I want is for the log's contents to be moved into the file regularly: at the end of every session, and at a bounded interval during long sessions. That way a damaged log costs only recent rows.

Fault callbacks should also let the caller know whether the journal stopped with the fault.

The writer's thread commits queued rows every commitIntervalMs in one transaction, and the header promises only that a kill loses the last interval. But as long as those commits sit in the write-ahead log, a log damaged afterwards drops everything past its first bad frame, no matter how long ago it was committed. I add a checkpointIntervalMs option, defaulting to 120'000, and the header comment now states the guarantee: the log is copied into the file at each session's end and at least that often while recording. The Store gets a checkpoint(sessionEnded) that uses a steady clock and never waits for other connections. A blocking checkpoint could stall commits behind another program's reader, so those stay out. The session-end copy is also not left to SQLite's automatic checkpoint, which is size-driven and gives no time bound.

Some faults stop the journal and some don't. A failed checkpoint, or putAside now returning a bool, may leave it running. So report takes a stops flag, and the onFault comment points callers to working() to learn whether the journal stopped. Tests should check that a session's rows are in the main file after it ends, even with the log removed, and that a reader holding the file does not block the writer.